The test `ChangedIntervalAppliesAtOnce` does not use the shared stepping helper that the other cycle scheduler tests use. It copies that helper's loop by hand: it sets up the state, the scheduler, the per-millisecond steps and the list of switches. It does this only because the helper insists every switch is exactly on time, while this test has to allow one millisecond of lateness. The copy can drift from the helper and makes the test harder to read. The test should go through the common path, keep the same bound on lateness, and expect the same switches.

Today `SwitchesOver` builds an `AppState` with the given flags enabled and builds a `CycleScheduler` from it. It then steps once per millisecond from `start` over `durationMs`. For every Show step it records a switch and checks that `lateMs` equals 0. `ChangedIntervalAppliesAtOnce` cannot use it. When the interval drops to 200 at 1300, the switch due at 1200 is already past, so it comes out slightly late, and the test has to accept up to 1 ms. So the test repeats the whole loop with flags 0, 3 and 11 over 0 to 7000, checking `EXPECT_LE(step.lateMs, 1)`. It then compares the result with the expected list {0,0}, {1000,3}, {1300,11}, {1500,0}, {1700,3} and {6700,11}.

I will give the helper an optional last parameter, `maxLateMs`, which defaults to 0, so every existing caller behaves as before. The check becomes that `lateMs` is at least 0 and at most `maxLateMs`. The lower bound matters because "at most 0" alone would not reject a negative value, and the old exact check did. The failure message should report the time and the lateness. I could have made the helper take a predicate, or return the lateness values for the caller to check. But a single upper bound is all this test needs, and it keeps the other callers unchanged. The other file changes move shared helpers, such as `EnglishIds` and the test window, into common headers. That is the same clean-up of copied code, but it does not bear on this helper.

The rewritten test calls `SwitchesOver({0, 3, 11}, 0, 7000, interval, 1)` and compares the result with the same expected list. The comment explaining that a shortened interval counts as no lateness stays with the call. The duration has to cover the same inclusive range as the old loop's 0 to 7000. I need to check whether the helper's loop bound includes `durationMs`, so that the 6700 switch and the last look still fall inside it. What the test must pin down is that the new interval applies at once, the switch sequence stays the same, and the lateness never goes above 1 ms.